Several lines in the X11 window tests, the preview window tests, the test display helper and the preview and imaging sources do not follow the project's formatting style. Some run past the column limit. Others break in places the formatter would not pick, or line up trailing comments to a different column. As a result, running the formatter over the tree produces noise, and real changes are harder to review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Reformatting one of these files should then leave it untouched.

In this test file, a few statements run past the column limit the rest of the project keeps to. One is the assignment that fills the grayRamp pixels. Another is the ASSERT_EQ that compares each screenshot pixel against grayPixel of 3 * x + 7 * y. The third is the line that puts the WM_DELETE_WINDOW atom into event.xclient.data.l[0]. A fourth spot is the expected-colour expression in the flipped-rows test, which is split after an operator. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. None of this is a bug. The problem is that formatting drifted, probably because these lines were written or edited by hand without running the formatter.

The fix is to make each spot match what the formatter produces, not to restructure the code. I could pull the long expressions into named locals, which would shorten the lines. But that would change more than formatting and make the cleanup harder to review, so I keep every expression exactly as it is and only move the line breaks. I break the long assignment and the data.l[0] assignment after the equals sign. I break the ASSERT_EQ after its first argument and keep the trailing streamed coordinates where they are. The expected-colour expression goes onto a single continuation line.

The same drift shows up elsewhere. In the preview window tests, the erase_if lambda, the eventually call and the same WM_DELETE_WINDOW line need fixing. The XCreateSimpleWindow call in the test display needs its breaks moved, and so does the snprintf that builds the VideoRenderer_ class name. The trailing comments on the DibPixels fields need realigning. In the imaging code, the 16-to-8-bit value expression and two conditional returns in displaySource need re-wrapping. I change all of these together so the tree comes out clean.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass as before. The real check is that running the formatter again on each touched file leaves it unchanged.